The page size dialog accepts any number the user types for width or height. A huge value, such as 99999999999 mm, is passed on as a sheet size far beyond anything the program can draw or scroll. Pressing OK with a side over the largest drawable sheet should refuse it. It should tell the user the allowed millimetre range, keep the dialog open, and leave the current size unchanged.

Today Accept copies the two texts into m_choice and calls Finish. Finish multiplies each field by five and only checks the lower bound against kMinimumSize. A side below that ends as wxID_CANCEL, but an enormous one is accepted, and its int arithmetic can overflow. The model now caps sheets at CDesignDetails::kMaxSheetSize. So the choice object gets the millimetre bounds and an OversizedField query that names the width first, then the height. Finish also returns nothing for an oversized side, so it stays consistent on its own.

In the dialog, I don't want oversize to act like the small-size cancel, because the user would lose their typing silently. Accept asks for the oversized field first. It calls RefuseNamedOutsideRange on that control, with the frame and field label and kMinimumMillimetres..kMaximumMillimetres, then returns wxID_NONE. The OK handler must then return early instead of ending the dialog, and the refusal means adding the NumberFields include. Tests should pin the boundary: exactly 10000 mm is accepted, 10001 is refused, the width is named when both sides are too big, and values too large for an int are caught.